Drawing unrotated text on 32 bpp targets is slower than it should be. For every cached glyph, the renderer tests each bitmap pixel one at a time, even though the glyph's shape never changes. Kept glyphs should instead be painted with a few span fills, producing exactly the same pixels, so that text-heavy drawing gets cheaper.

Today DrawUnrotatedRun32 hands every glyph to PutGlyph, whether it is cached or a freshly computed GlyphPart. PutGlyph walks the bits one pixel at a time, so a glyph the face keeps pays for that walk on every draw. I want to compute the horizontal ink runs once, when the face builds the glyph. Then the draw path only clips each run against the visible rectangles and fills it. I am doing it at build time rather than lazily at draw time because the cached glyph is reached through a const pointer, and keeping runs with the bitmap means no mutable cache. So FindInkRuns is called in both builders: the GDI one, where the fallback glyph is a solid block of ones, and the FreeType one, after Unpacked.

Cropped parts from GlyphCrop don't get runs, so the draw path must keep PutGlyph for uncached glyphs. FindInkRuns has to handle a zero width or height and runs that reach the right edge. Runs are half-open on the right. A test should check that the run-filled output matches the PutGlyph output pixel for pixel, including glyphs clipped by rectangles on every side.